The day tick runs on its own thread, and after an unlock it rebuilds every tile's actions. That rebuild also re-chooses building facing. The drawing code reads facing every frame, so the tick thread and the main thread touch the same data at the same time. A fire started from the tick also plays its sound from the tick thread, but the sound devices belong to the main thread. The tick should only refresh what is on offer, and it should leave facing and sound to the main thread.

Right now updateTileActions resets blinkTimer. It then walks every revealed tile, clears the tile's actions, calls offerActions and then chooseFacing. The main thread's passes after placement, rotation and load need that whole pass. The tick's pass after an unlock only needs the offer list. Since the tick also runs chooseFacing, it writes facing while the renderer reads it. That facing is already correct, because the main thread re-chooses it after every change that could alter it. I'll move the loop into one private rebuildActions(bool withFacing). updateTileActions calls it with true, and a new updateOfferedActions calls it with false for the tick. One shared loop is better than two copies that could drift apart, and the behaviour of updateTileActions stays the same. The tick's call site probably needs switching to the new method, and that still needs a look.

startFire takes updateMutex and can run on the tick thread, but it calls game->playSound directly. I'll route the sound through runOnMainThread, the same way the build title already goes. That means capturing owner earlier, before the branch. A test should check that after updateOfferedActions the facing is unchanged while the actions are rebuilt. Another should check that updateTileActions still turns new buildings toward a road. A third should confirm that a fire started off the main thread queues its sound instead of playing it there.